The Sigtron driver, like the other printer families, reaches the maker's library through one function table in the shared printer state. That table has to know every maker's symbols, so every family is tied to the others' exports. Sigtron should own just the five library functions it calls, looked up from the library when it is loaded. The driver object must also be visible to code in other files that selects drivers. What the printer sees from the X reading, tax-rate reading and port open and close must not change.

Right now `LeituraX`, `LerTributos`, `DefinePorta` and `FechaPorta` all go through `St().fn`. That is the shared state's table: `DAR_LeituraX` with 0, `DAR_LeAliquotas` followed by `DAR_Resposta` into a buffer, `DAR_AbreSerial` with the "COM<n>:9600,n,8,1" line cut to 33 characters, and `DAR_FechaSerial`. That table is one struct for every maker, so it carries Sigtron's symbols beside Elgin's, Schalter's and the rest. That shared struct is the coupling I want gone.

I'll give Sigtron its own table in a `sigtron` namespace. It is declared through an X-macro list of the five member/symbol pairs and expanded by `PRYMEX_MAKERS`, and it lives in a function-local static, so it has no static-initialisation-order concerns. The Driver gets a `resolveFuncoes` entry that takes the library handle and fills that table. The code suggests a smaller fix: keep `St().fn` and keep adding fields to it. That leaves exactly the cross-family coupling in place, so I'm not doing it. The call sites stay as they are, apart from reading from `sigtron::Fn()`. `LerTributos` still checks `DAR_Resposta` for null before using it, and a symbol the library lacks should stay null and be refused by `CallE`/`Call` as before. That last point needs a quick check of how those helpers treat a null pointer.

`kDriverSigtron` becomes `extern const`. A namespace-scope const object otherwise has internal linkage, and the driver registry elsewhere probably needs to link to it. The same conversion applies to Elgin, Schalter, Corisco and Bematech. Whatever loads the library must now call `resolveFuncoes` for the selected driver, and the Sigtron fields in the shared table can probably go afterwards; both need a look. A test should resolve against a stub library and confirm the members are filled or left null. It should also check that `LeituraX` passes 0 and that `DefinePorta` logs and sends the truncated port line.